On POSIX builds there is no working read-only file stream yet. Code that opens an existing file as a stream should be able to read it at any position and learn its size. Paths written with "\" separators must work, as they do elsewhere. Write and resize must be refused, and other readers must not be blocked. Opening a folder or a missing file must fail with the same "Cannot open file" message and system reason that the other file operations give.

Today the stream tests only cover the read-only stream refusing changes. Nothing tests a stream backed by a real file on POSIX. I am adding that implementation: the constructor converts the path with ToNativePath and opens it with O_RDONLY | O_CLOEXEC. It takes the size from fstat and keeps the descriptor as the native handle. Read uses pread at the stream's own position_ and retries on EINTR. Because every read carries its own offset, SetPosition only has to move position_, and no shared file offset can drift. Write and SetSize always throw EStreamError.

There is one edge to handle. On POSIX, open with O_RDONLY can succeed on a folder, so I check fstat for S_ISDIR and report EISDIR, closing the descriptor first. A missing file fails in open itself. Both go through the same "Cannot open file \"<path>\". " + SystemErrorMessage text that FileSystem uses, so callers see one form. Reading past the end must return a short count and then 0, and it must leave the position at the end. I take no lock, so a second stream on the same file opens freely.

The tests should pin down several things. One is that a path given with "\" opens the file written through "/", with Size 10 and a non-negative NativeHandle. Others are reads at the start and after SetPosition(8), the short read, the 0 at end, and the final Position of 10. Write and SetSize must throw EStreamError, and a second concurrent reader must open the file. For the folder and missing-file cases, the test checks the whole EFOpenError message. The reason texts are probably glibc's strerror wording, which is worth keeping in mind on other platforms.